Other parts of the io code need the same "wait until a non-blocking stream is ready, then retry" behaviour that the write path already has. Today that helper is private to this file, so other callers cannot use it and would have to duplicate it. Make it available project-wide under its current name and signature.

Right now wait_if_not_ready sits inside the anonymous namespace in blockeig::io, next to write_all, so only this translation unit can call it. It checks errno for EAGAIN or EWOULDBLOCK, polls the descriptor for the requested events, retries the poll on EINTR, and returns true when the caller should repeat the request. Any other errno makes it return false with errno left intact. Other io code that reads or writes streams a caller may have left non-blocking probably wants exactly this. A second copy would drift, so I am giving it external linkage instead.

I am moving the function out in front of the anonymous namespace and leaving write_all and the rest private. I am also shortening the comment, because the full explanation of the return value belongs next to the declaration. That means a header needs a declaration, and I still need to check that no other translation unit defines a function with the same name. A test should make a pipe non-blocking, fill it, and check that a write still completes once the reader drains it. A second test should check that an unrelated errno gives false and leaves errno unchanged.